On the household page, the input column gets wider than it needs to. The row of "add" buttons (child, loan, lease, serious illness) sits on one line after its label, and together their captions push the column out. The results form does the same when a long caption such as "比最不利的分配少缴：" has its figure beside it. The page should fit narrower windows without those widgets setting the width of the whole column.

Today BuildInputs places the four add buttons in one horizontal ButtonRow and inserts the "添加：" label at its front. That row's minimum width is the sum of all four captions plus the label. The shared group and the column it lives in cannot get narrower than that. In BuildResults, the QFormLayout keeps every label and its figure on one row under its default wrap policy. So the longest caption plus its value sets another lower bound on the width.

For the buttons I use a small QGridLayout in place of the row. The label goes in cell 0,0, child and loan on the first row, lease and illness under them, and a stretch on column 3 keeps them packed to the left. Two by two halves the width and keeps the buttons lined up. I keep the edit/remove row as it is because its two short captions do no harm. An adaptive flow layout would also work, but the codebase probably has nothing ready-made for that, and a fixed grid is simpler to reason about. I also add the QGridLayout include.

For the results, setting WrapLongRows on the form puts a figure under its caption whenever the label would not fit. That is cheaper than shortening the translated captions, and the text stays as written. This is the same idea as the other width fixes in this round: wrapping notes under table titles, and a combo box that may cut its longest choice short. A test could check that the inputs column's minimum width stays under the single-row sum, and that a narrow results form still shows every figure.